The shared sensor-row panel only fits models shaped like the first ones. Every panel gets the same four headed columns: Current Reading, Lower Limit, Upper Limit and Time. Every row has limit boxes. Names always refuse slashes. Typing in a limit box always clears the refusal colour. Correction factors are always tenths. The connection is always closed after activation, Save, Close and calibration. Re-reading after a calibration store or reset clears and downloads everything.

Other models need to describe their own columns, limit-row count, factor units and connection habits. That lets them reuse the panel without each copying it and drifting apart.

Today SensorPanel builds its grid from a fixed kColumns table with four stems and captions. It lays each row out as a fixed array: label, name, reading, LL, UL, TOL. Every row gets LL and UL boxes with a WhiteOnKeyPress filter. The name box always gets the NameChar rule. ComputeFactors always encodes the correction as Codec::Tenths and formats it with FormatPointZero. Form_Activate, btnSave_Click, btnClose_Click and btnStoreCalFactors_Click all call CloseWinSocket unconditionally. The calibration handlers call plain GetLimits(), which clears every text box and downloads all pages. The Indexed helper is duplicated here and in at least one model file.

The cause is that these traits are hard-coded. I want SensorRows to carry them instead:
- a QList of RowColumn stem/caption pairs, defaulting to today's four,
- limitRows, where -1 means every row,
- factorsInTenths, closesConnection, nameFilter and keyWhitensLimit, all defaulting to current behaviour so existing models are unchanged.

The panel keeps m_columns, m_factorsInTenths and m_closesConnection as const members. BuildRows takes the whole SensorRows. A small kinds table ties each of the four stems to its member list through a pointer-to-member, along with its key rule and whether it is a limit box. For each row I look up the stem's column with ColumnOf and skip kinds the model did not list. I also skip limit kinds past limitRows.

Any stem that is not one of the four boxes is a cell the model fills itself. I expose PlaceInRow for that, rather than letting models reach into m_grid. I considered subclass hooks per column, but a data description keeps the panel code in one place, and it matches how PanelTables already describes pages. Indexed moves to a shared header so model files stop redefining it. FieldTitle now uses ColumnOf, with the existing "Correction" fallback for txtCF kept.

Edge cases matter. With limitRows smaller than the row count, txtLL and txtUL are shorter than txtName. StoreRows must therefore guard the index and store empty limits for those rows. txtTOL and txtReading are still indexed by row in StoreRows and ComputeFactors, so a model that drops those columns would go out of range. That still needs a look, or such models must keep them. When factors are whole numbers, I format with 'g' and 7 significant digits and encode as Codec::Whole. That way FieldValue's range check decides whether a non-integer result is refused, instead of me rounding silently.

Connection closing goes through a CloseConnection helper so the flag is honoured in all four places. The calibration store and reset call GetLimits(true). In the engine, that stops at the step marked endsCalibration without clearing the other boxes, if such a step exists. Otherwise it behaves as a full read.

Tests should pin down the following:
- Default SensorRows gives the same grid positions, object names, captions, key rules and tenths encoding as before.
- A custom column list places boxes in the right grid columns, and PlaceInRow puts model widgets under the matching heading.
- limitRows makes rows beyond it have no LL/UL boxes, and StoreRows saves empty limits for them.
- With closesConnection false, the socket is never closed.
- Whole-number factors come out unformatted and are refused when out of range.
- A calibration store re-reads only through the calibration step and leaves the other boxes' text intact.